On the desktop, screen readers read a named-position slider (sample rate, resolution) as its bare index, for example "1", instead of "44100Hz". The value's text already holds the name, but the accessibility bus passes only the number. Users relying on a screen reader need to hear the name of each position, and to hear it again as the slider moves.

Today NamedPositionSlider just inherits QSlider's constructors. Its accessible interface overrides valueText to return positionName, so QAccessible::Value gives the name. The desktop bridge, though, probably carries a slider's value only as a number, so the name is lost on the way and the reader says the index. I can't make the bus send text for a value. The description field does carry text, so the interface should answer QAccessible::Description with the same valueText and leave every other kind to RangeAccessible. A description is normally static, so readers won't see a new one unless told. I give the slider its own constructor, taking an orientation and a parent, and connect valueChanged to send a DescriptionChanged event when QAccessible::isActive().

Any code that builds the slider another way has to move to that constructor and still needs a look. The header comment should also say that the name goes out as the description. The test sets a new value and checks that the description follows it to "22050Hz".